Output file names passed to --csv, --plot and --summary are accepted even when they contain control characters, such as a newline or escape. Those names end up in the gnuplot script and in error messages, so a stray control character can break the plot script or garble stderr. The command line should reject such names with a clear message and exit status 2, like the other bad-option errors.

Right now, in interpretar_opcoes, the file-name options refuse only an empty argument and otherwise store optarg straight into o.csv, o.grafico or o.resumo. Those names are later embedded in the gnuplot script and in diagnostics. A newline or escape in them would split a gnuplot command or inject terminal sequences into messages. The cleanest place to stop this is at parse time, next to the empty-name check. There the option name is already known and recusar gives the usual "Try 'placa --help'" hint and exit code 2. I'll add a small helper, tem_controle, that flags bytes below 32 and 127. It reads the bytes as unsigned char so UTF-8 names with high bytes still pass.

Since main now reports errors through escrever_mensagem from the report/listagem.h header, recusar should use it too rather than its own fprintf. That keeps the "placa:" framing uniform. It also probably means the offending name, echoed in the message, gets escaped on the way out. That still needs a look in escrever_mensagem. Tests should cover a name with an embedded newline or tab (status 2, nothing written), a name with byte 127, and a UTF-8 name being accepted.